A bias-channel step (type 31) whose marks text names a channel number outside the station's channels, such as "G99" on a 16-channel station, loads without complaint. At run time that number is silently skipped. The wanted behaviour is for the loader to refuse such a step and report the bad channel with the valid range. Today the operator learns nothing until the run quietly does less than the text says.

In the step-kind table the BIAS-CHANNEL entry has no preparation. BuildStep therefore does nothing for it at load, and a number in sCnd that names no channel only gets dropped when BiasChannel runs. Other kinds, such as resistance with PrepareTwoChannels, already check their texts at load through the preparation slot and throw tStepError. So I am giving type 31 its own preparation, PrepareBiasChannels, which calls a new tStep::CheckBiasChannels. That keeps the check inside the existing per-kind mechanism and leaves the run handler alone.

The check walks sCnd and gathers runs of digits. It caps each value at INT_MAX so a long run cannot overflow. Any number below 1 or above ChannelCount() throws "CHANNEL n OUTSIDE 1 TO m" with the whole text. Letters and commas only separate numbers. I am also updating the table's header comment, because a type with no kind is now refused by the loader rather than failing at run time.

Tests should show "G99" refused with "CHANNEL 99 OUTSIDE 1 TO 16", and "G1,2H16" still loading. The existing run test that feeds "F0,17,99G2," now has to assign sCnd after loading, since the loader would reject that text.